When a customer is taken from an earlier invoice file through the "choose customer" button, or a template invoice is taken, the customer e-mail field is left untouched. The previous customer's address then stays on the new invoice. Taking a customer should also set the e-mail from that file's optional e-mail line, or clear the field when the file has none.

Today only the address-book action (Akce_OdberateleExecute) reads the customer e-mail. It uses a file-local NewestCustomerEmail that builds the key from kOptionalInvoiceFields by matching the InvoiceRecord::OdberatelEmail member. It scans lines after kInvoiceFileLineCount for a line starting with "key=", and returns the rest of that line or empty. TakeCustomerLines fills only Od[0..8] from lines 10 onward. So the picker and template paths never touch Ed_OdberatelEmail.

I move that scan into the picker-files code as a function taking FileLines, not a path. TakeCustomerLines can then call it on lines it already has, and the address book can wrap it with FileLines::ReadFile. The result goes into a plain QString, not an optional, so an empty result overwrites the field. TakeTemplateLines probably reaches the e-mail through its Customer member, which needs a check. Both click handlers must then set the field.

Tests should cover these cases:
- no extra lines gives empty
- the e-mail line after another optional line is found
- a key that only appears inside another line's value is ignored
- "OdberatelEmail=" gives empty
- a UI test where a pre-filled address is cleared